The relation list shows nothing about what happens to an EtherNet/IP device after the automatic answers assign its address. Users need to choose, per relation, whether the device keeps the address as static or goes on taking it by BOOTP or DHCP. They also need to see that choice in the list, so the address isn't lost at the device's next start-up.

The relation list model today lays out the DNS servers in column 6 and the domain in column 7. Column 5 is the state, and RelationStateChanged refreshes it with a hard-coded index 5. The entries are gaining an optional source, an enip::AddressMethod, so the model needs a column to show it. I'm putting it just after the state, as column 6, which shifts DNS to 7 and domain to 8. The header data and columnCount probably need the same shift, so I'll check them. While I'm here, the bare 5 in dataChanged becomes kRelationStateColumn, so the state column is named rather than guessed at.

For the text I'm writing a free function, AfterAssigningText. The edit dialog's combo box can then reuse the same wording ("keep static", "BOOTP", "DHCP"), and the list and the dialog can't drift apart. An empty optional gives an empty string, so entries with no choice show a blank cell. The dialog labels that case "nothing" itself. The switch covers all three methods and still returns empty after it, in case a value falls outside them. Tests should pin the column order and the text for each method, including the empty case.